The results box's context menu in the main window offers only two extra entries, opening the conditions window and the back-test window, and only those two have window shortcuts. The form now also defines commands to record what the results box shows into the ledger and to open a ledger window. Neither can be reached from the main window. Both should appear in that menu, in the form's order, each showing its key (Ctrl+R for recording, Ctrl+L for the ledger), and both should work from the keyboard anywhere in the window. The back-test entry should stay last and keep Ctrl+B.

Today the main window finds its two extra entries by position. BacktestEntry takes the last item of form::kBoxMenu and ConditionsEntry takes the one before it. InstallBacktestEntry then wires two QShortcuts by hand, and memcodeContextMenu calls a small add lambda twice, passing each entry, an object name and a member to open. That worked while the menu held exactly those two commands. Now the form's menu has grown to include recording and the ledger, so "last" and "second to last" no longer mean anything stable. Adding two more hand-written copies would just spread the same guesswork further.

The form offers form::MenuEntry(command) and entries that carry a TBoxCommand. So I will stop indexing and keep one small table on the window, kBoxActions. Each row pairs a command with the QAction object name and the member that runs it. Shortcut installation becomes a loop over that table, looking each entry up by its command, and InstallBoxCommands replaces InstallBacktestEntry, so the constructor call changes to match. For the context menu I loop over form::kBoxMenu and, for each entry, add the matching row from kBoxActions. The menu then follows the form's order and texts, and the window only decides names and handlers. An entry the form lists but the window has no row for is simply left out rather than crashing. I chose this over keeping the positional helpers and bumping indices because the test wants each entry's object name, text, key and visible shortcut. Those must come from one source, or they drift.

The new handlers are these. OpenLedger lazily creates a TLedgerWindow over form_.Ledger(), the same way OpenConditions does, then shows, raises and activates it. RecordBox goes through form_.Guarded with form::Tfrmmain::RecordClick, so the form decides what recording means. The form also needs a way to ask the user. AskRecord runs a modal TRecordDialog over the ledger choice and draft, re-activates the main window afterwards because without a window manager nothing else returns focus, and hands back the recorded id if any. LedgerChanged forwards to the ledger window only if one exists.

The ledger window also wants the back-test's loaded history. LoadedHistory returns null when there is no back-test window or its report has zero periods. Otherwise it fills in the history path and returns the history. A history without periods is either absent or one that could not be tested, and it should not count. BacktestHistory is the same query for callers that don't need the path. Because the ledger's callback reaches into backtest_, the destructor must delete ledger_ before backtest_. I'll say so in a comment so nobody reorders it.

Beyond this file, the header needs the TBoxAction type, the static array, and the new slots and members. The shared helpers for number fields, table views and file dialogs are moving out of the back-test window so the ledger and dialog can reuse them. Those still need a look to be sure they build together.

The UI test should pin the tail of the context menu. It should check that a separator precedes it, and that the four entries follow in order with object names actconditions, actrecord, actledger and actbacktest. Each entry's text and shortcut should match form::MenuEntry, and each should show its key in the menu. It should confirm Ctrl+R, Ctrl+L and Ctrl+B explicitly. Finally, it should check that triggering the last entry still opens the back-test without moving the window.